When a category's log file is deleted while the program runs, the logger is supposed to notice and write later lines to a new file. It is not pinned down that this still happens when the deletion is followed by a quiet spell with no lines at all. If the logger were quiet for over a second, the next line could go to the deleted file and be lost. A line logged after a quiet second should land in a fresh file for its category, however long the logger was idle.

The logger appears to check for a missing category file only now and then, tied to the passing seconds, so that it need not check on every line. The risky case is a deleted file followed by silence. If the check is driven by activity in a second, or by some state that a long gap leaves stale, the first line after the gap could be written to the unlinked file. I want the rule to be that the first line of any later second triggers the check, no matter how many seconds passed with no lines. Whether the logger itself needs adjusting still needs a look; the test settles it either way.

I add a child, removedThenQuiet, in the style of the others. It prints the day so the parent can find the day folder, calls Logger::init, and logs "before" under category "quiet". It then removes dayFolder()/robotapp.quiet.log and returns 3 if the removal fails, so a missing file is not mistaken for a logger fault. It sleeps 1100 ms so that a second boundary is surely crossed, then logs "after a quiet second".

The parent slot, removedFileIsFoundAfterAQuietSecond, is declared with the other private slots. It checks that the child finished with exit code 0, then strips stamps from the quiet log with withoutStamps and compares it to exactly one line, "after a quiet second" at quiet.cpp:1 in f(). That pins both halves: "before" belongs only to the deleted file, and the later line reaches a new file rather than vanishing.